The demo-scores and scores commands point the global pairList and conversionTable at objects on their own stack, and only set the globals back to null on the normal return path. If anything in between throws, for example reading a bad score file, the globals keep pointing at destroyed objects. Any later use then touches dead memory. The previous values should come back however each command ends.

Today runDemoScores and runScores build a TPairList and a TConversionTable as locals. They assign their addresses to the pairList and conversionTable globals, do their work, and set both globals to nullptr just before return 0. Constructing TQuorvaneResult, printing, seeding and writing the demo file can all throw. When they do, the reset never runs and the globals are left dangling. Even the normal path writes nullptr rather than whatever was there before, so a caller that had set them up loses them. I want a small RAII guard: it saves the old pointer, installs the new one, and puts the saved one back in its destructor. That guard goes in a shared header, because the inspect and image commands have the same pattern. I prefer it to a try/catch around each body, which would repeat the cleanup in several places and still tend to write nullptr.

In inspect, the pair list is only loaded when --points is absent. There the guard should install the loaded list, or otherwise keep the current value, so that a single guard covers both branches. A test should check two things about an ordinary global pointer. After a normal scope ends it holds its old value again. After a scope that throws part-way it also holds its old value, not the inner one.